The article-screen source does not match the project's clang-format style. Its widget constructor calls were wrapped by hand, several designated-initializer fields to a line. Running the formatter over the tree therefore rewrites this file, along with several other hand-wrapped files, and a formatting pass ends up mixed into unrelated changes. I want this file brought in line with the formatter so that running clang-format leaves it untouched. Behaviour must not change: every widget keeps its name, geometry, caption, colour, font and handlers, and the article file list keeps its entries and order.

The TArticleScreen constructor builds its widgets through structs with designated initializers. Examples are GroupBox1, Label5, the per-article TPanel, Image1, Panel9 and RichEdit1, and they are laid out by hand: a few fields per line, with continuation lines aligned under the opening brace. ArticleScreenFiles likewise splits the welcome entry's ternary title across lines to suit the author's eye. None of this is wrong as C++, but it is not what clang-format produces. The formatter therefore treats the file as dirty every time it runs.

The cause is how clang-format handles braced lists with designated initializers that overflow the column limit. When such a list fits on one line, the formatter keeps it there. In the GroupBox1 and Image1 cases, that means the whole initializer moves onto the next line after breaking at the assignment or the first argument. When a list does not fit, the formatter puts one designator per line instead of packing several. That is why the article panel, Panel9 and RichEdit1 become tall vertical lists. The welcome entry in ArticleScreenFiles gets the formatter's own break points: the braced list starts on its own line and the ternary stays whole.

I'm letting the formatter own this file rather than fencing it with clang-format off and on. The project does use those guards, probably around the kSections and kFrames tables elsewhere. Those are row-per-entry tables, where hand alignment of columns genuinely helps a reader compare entries, and the formatter would destroy that. Here each call is a single widget description with no neighbouring rows to align against. A guard would only freeze an arbitrary wrapping and invite the same drift again. The one-field-per-line form is also easier to scan and gives cleaner future diffs when a single property such as .top or .font changes.

The edge I watch is that reformatting must not change meaning. Every designator keeps its value and its order, including the computed .top of spec.firstTop + 24 * int(row), .left = spec.headingLeft, .top = spec.viewTop, and .resource = kArticleIcon. The lambdas assigned to OnClick and OnCreate are untouched. In ArticleScreenFiles, the Russian title strings and the comparison screen == &kReferenceScreen stay byte-for-byte the same. The trailing 0, 0 lands awkwardly split across two lines, but it is still the same two members. Because designated initializers must follow declaration order, any accidental reorder would fail to compile rather than silently change behaviour. That gives a useful backstop.

This should be done as one formatting pass together with the other files that drift the same way. The FigureButton helper and the TForm35 constructor have the same designated-initializer layout. A colour-name table has to move to one entry per line, a struct declared on one line has to expand, and a long range-for over control kind names has to rewrap. The hand-aligned tables get off/on guards instead. Keeping all of this in one change, separate from any functional work, keeps history readable.

There is no new behaviour to test, so the check is that nothing moved. The project must build cleanly, and whatever tests already cover the screens and the article file list should pass unchanged. In particular, ArticleScreenFiles should still return the welcome entries, articles and figures in the same order with the same titles and sizes. Running clang-format again afterwards should produce no edits, which pins down that the file is now stable under the formatter.